The generator writes only one set of piece meshes, at full detail, under vexo/P and vexo/Parts. When a model holds hundreds of pieces, or the camera is far away, most pieces cover only a few pixels. Every one of them is still drawn with sixteen-sided hubs, shaped rod heads and necks, curved clip jaws and arms. That wastes time and makes distant views slow. The generator should also write simpler sets of the same pieces that the viewer can swap in for small, distant pieces. One set should be coarse, with the same outlines but far fewer faces. The other should be tiny, showing only each piece's plain silhouette. The full-detail output must stay exactly as it is now.

Today the generator is fixed to one resolution. HUB_SIDES is 16 and WHEEL_SIDES is 24. JAW_STEP is 15 degrees, and it does double duty: it spaces the points of the jaw curve, and it also spaces the points where the clip's arm meets the jaws. roundHead, bevelledHead, neck and the ringed collar build fully shaped profiles. main writes subPartFiles to root/P and pieceFiles to root/Parts, and nothing else. I want two more trees, root/Coarse and root/Tiny, built from the same code. That lets the viewer pick a level per piece by how large it appears on screen.

The plainest way is one global Detail setting that the builders read. It holds the side counts, the jaw step, whether rod ends and arms are shaped, and whether a piece is only a solid outline. main writes the full set, then sets detail to COARSE_DETAIL and writes again, then sets TINY_DETAIL and writes again. The other option is to thread a parameter through every builder. That would touch every signature for little gain, since the builders already read file-level constants. So the global replaces those constants. FULL_DETAIL must reproduce the current values exactly: 16 sides, 24 sides, a 15-degree step, shaped ends and arms. That keeps the existing files byte-identical.

The arm needs care. It currently steps by JAW_STEP, so if the jaw step becomes 90 degrees in the coarse set, the arm would swing wildly. I split that out into its own ARM_STEP of 15 and leave detail.jawStep to the jaws. With shapedArms the arm keeps its five points: k from -2 to 2, multiplied by 2/steps, which is 1. For a plank, steps is 1, so k runs from -1 to 1 and the factor is 2. That gives angles of 180 minus 30, 180, and 180 plus 30 degrees, the same extreme angles as the shaped arm. The plank also drops the middle hub point at angle 0. The ringedCollar local becomes a function, so that it reads the detail when it is called rather than when it is first set up. With plain rod ends, the head becomes a blunt tip from radius 4 at z 7.8 out to the full rod radius. The neck and collar collapse to the full section at END_LENGTH and RINGED_END_LENGTH.

The tiny set draws no sub-parts at all. Each connector becomes a single prism of its silhouette, sampled at 32 angles. plateReach takes the largest of several reaches: the hub or flange radius, the outer circle of each clip's jaw, and, between neighbouring clips, the rim of the web reduced by cos 22.5 degrees. For kinds 5 and 7 it adds the socket tongue within 20 degrees of angle 0. The sample angles are wrapped with remainder and fmod, so a clip near 0 or 360 degrees still counts. The jaw term uses sqrt only when the sideways offset lies inside JAW_OUTER. Rods become an open lathe running between the tips of their heads. The wheel becomes an open tyre band. pieceFiles runs one loop or the other depending on outlineOnly. subPartFiles still runs for the tiny set and writes its P tree, although its pieces don't refer to those files.

socketHub's step and the kind 9 flange also switch to detail.hubSides. The slot corners at 45 degrees and the hole corners should still line up with 8 sides; I should check that. On the viewer side, the meshes must be loaded from the Coarse and Tiny trees, and the bounding spheres must hold both the full and the simpler meshes.

For tests, the full-detail files should stay unchanged, and the coarse and tiny files should load, with each tiny piece a single closed solid. The tiny outline should enclose the full piece's footprint up to the sampling tolerance. Pickers that answer from the full model must still agree with selection on random views.